The fake modem can garble the echo only of the very next command(s). Tests also need the echo of a later command altered while the commands before it echo cleanly and unaltered. That lets them check how a requester handles a corrupted echo mid-sequence, not only at the start.

Today garbleNextEchoes sets knobs_.garble, and startLine marks a line garbled whenever it is not silent and take(knobs_.garble) succeeds. So the count always applies to the next commands, with no way to skip any first. Other knobs already follow a skip-then-act pattern: the scripted answer has scriptedAfter, guarded by !take(knobs_.scriptedAfter). I want the same for garbling: an optional `after` argument defaulting to 0, so existing callers keep their behaviour, stored in a new garbleAfter knob.

In startLine the order matters. garbleAfter must only be consumed while a garble is pending, so I check knobs_.garble > 0 before taking from garbleAfter. Otherwise unrelated commands would eat the skip count. Silent lines should not count either, so the !line_.silent guard stays first. The test should garble one echo after one clean command. The first AT echoes plainly, ATS7=8 comes back garbled but still takes effect, and the following AT is clean again.